Merging a second cheat database has two gaps. The backup of the local database is a plain file copy, which can be inconsistent if another program writes to it at that moment, and the copy is never checked. A "Games" or "Cheats" view in the second file is read as if it were a table. Merge results should also be reported in the same shape as .nkr import and export results.

Today DatabaseMergeResult carries its own error, gamesAdded and cheatsAdded next to outcome and backupPath. The header says the local file is copied to "fusion/database_yyyyMMdd_HHmmss" before anything is added. Copying the file bytes can catch another program's unfinished write. A view named Games or Cheats passes the row count and column checks, yet it can compute rows without end. I want checkSecond to look up each name in sqlite_master and refuse anything whose type is not "table", before the backup is made, so a wrong file leaves the fusion folder untouched. For the backup I prefer VACUUM INTO over copying the file: SQLite waits for, and never copies, another program's pending write. I then open the copy read-only and run PRAGMA integrity_check, and treat anything other than "ok" as a failure. If a backup of the same name already exists, a merge started in the same second made it and it holds the earlier state, so it stays.

The result becomes part of the shared result type: ok, reason, games and cheats replace error, gamesAdded and cheatsAdded. NkrReadResult and the export functions move to the same type, so the callers that read the old fields still need updating. Tests should show that a view named Games is refused with nothing written and no backup created, that the backup passes integrity_check, and that the counts land in games and cheats.